The mixer's vector loops need AVX2 or AVX-512, so builds without them, the Windows builds among them, mix with the plain loops only. Every build should get a narrower SIMD mixing path, bit-identical to the plain loops, that tests and the benchmark can each select and compare.

Today `MixUnrolledForwardLoop` picks `MixSteady512` or `MixSteady256` through one function pointer and calls it. That works only because both loops take the same arguments, including the point count. I am replacing the 256-bit AVX2 loop with a 128-bit loop built on SSE2, which every build has. Its signature leaves out the count, so the shared pointer no longer fits. I use a plain branch instead: 512 goes to `MixSteady512`, anything else goes to `MixSteady128`. That means this function must never be reached with `vectorBits` of 0. Whether every caller already routes 0 to the plain loops still needs a look.

The global `fastPaths` and `vectorLimit` setters also go away. A `MixerOptions` value, holding the shortcuts flag and the vector width, is passed down through `MixChunk`, so a test can mix the same song twice in one process without toggling shared state. The fast-path test should render each available width (0, 128, and 512 where the processor and build allow it) and compare it against the plain loops with shortcuts off. Both the output samples and the final voice state must match bit for bit. The benchmark's width option changes to match.